The compose tool's test for --explain compares the options line against a hand-typed string listing every field and value. The options line's format is now meant to follow a shared description of the choices, so this literal will break whenever that description changes. The test should still check both the options and placement output.

ExplainPrintsTheTwoLinesAndWritesTheBmp runs the tool with --mode 3 --fill 1 --color clRed --explain. It then expects stdout to equal two literal lines: "options: mode=3 align=0 fill=1 color=clRed interp=2 smooth=0" and the placement line. The parser now takes its command-line choices from the settings keys rather than a fixed if-chain, and GapFill is compared against MarginFill names. So the options line's fields and their order come from shared metadata, and a typed-out copy in this test duplicates that and goes stale.

Instead I build the Options the command asks for: DisplayMode OriginalSize, GapFill ChosenColour, FillColor Rgb(255,0,0), everything else default. I expect ExplainOptions(asked) followed by the unchanged placement literal. That needs tools/compose_command.h included. The test still checks that the flags parse into the right fields and that the placement and BMP bytes stay the same. The exact format of the explanation is left to the parser's own tests, which already look fields up by name.